Closing a media item leaves the picture-colour state of that item behind. The overlay keeps whatever colour values were applied, even when the user has asked for the colour to reset between items. The colour menu items and preset sub-menus also stay on screen when nothing is open. Each new item should start clean, and the empty window should offer no colour commands.

CloseMedia currently stops the DVD timer, clears the bookmark menus, and stops and releases the graph and the DVD graph. It then puts the window back to its empty state: the title, artist and speed labels and the audio menu. It does nothing about colour. The overlay values survive into the next item, the windowless-9 mixer object outlives its renderer, and MIColor, MIDVDColor, colorset1 and DVDColorSet stay visible and enabled. The overlay reset has to run while the graph still exists, so I do it before graph_ is stopped. It is guarded the same way as in FormDestroy: ColorApplied, a live graph_, settings_.ResetColor, and neither a still picture nor audio-only.

Vmr9Mixer has to be reset before graph_ goes, because its destructor stores the current values through the renderer's controls. Once both graphs are released, TakeColorObjects(0, nullptr) drops the colour stage and the renderer value, as the header says to do on close. I hide and disable the two colour actions and the two preset menus, and I leave the preset entries for the builders to rebuild. A test should close a coloured item with ResetColor on and check that the defaults come back and that the menus are hidden afterwards.